This end-to-end test file hard-codes the registry path where the host stores its user options ("Software\\Vextra\\PROEOptions"). It also carries its own copies of the code that reads DWORD and string values from that key. Other tests probably need the same reads, and each copy can drift from the others: a different key spelling, different sentinel values, different type checks. The tests should get the user-options key and the value reads from one shared place, with unchanged results, so that a change to the key or the read rules happens once.

Today the `Registry` helper in this test opens `HKEY_CURRENT_USER` at the local `kKey`. Its `number` queries a value and returns it as a long. It returns -1000 when the key does not open, the query fails, the type is not `REG_DWORD` or the size is wrong. Its `text` reads into a 2048-byte buffer and returns "(no key)" if the key is absent and "(missing)" unless the query succeeds with `REG_SZ`. The constructor points `VEXTRA_REGISTRY` at the host folder's registry file, so these reads land in that folder's file. None of this logic belongs to this test in particular. It describes the user-options key itself.

I plan to have the test support include a `vex_user_options.h` that exposes `vextest::kUserOptionsKey` plus `userOptionNumber` and `userOptionText`. I'll keep `kKey` as an alias of the shared constant, because `setNumber` and `create` still use it, and make `number` and `text` one-line forwards. Keeping the `Registry` wrapper, rather than rewriting every call site to use the free functions, leaves the test bodies alone and keeps the env override tied to the wrapper's lifetime. That matters because the shared reads must still run while `VEXTRA_REGISTRY` is set. The writers stay here for now, since only the reads are being shared.

The shared functions have to keep the sentinels exactly as they are: -1000, "(no key)" and "(missing)". They must also keep the type and size checks, because existing assertions probably compare against those sentinels. I need to check that the new header is on this test target's include path. The existing tests that read back written values act as the regression check. A small test that reads an absent value and expects -1000 and "(missing)" would pin the sentinels down.